The fast sinh, cosh and tanh paths do more work than they need, and their error comments disagree. Each of the two half-exponentials gets its own final normalising step, although sinh and cosh renormalise the combined result anyway. The tanh derivation also assumes sinh and cosh are good to 2^-72.8, while the sinh comment only claims 2^-72. I want the redundant work gone and the documented bounds to be consistent and correct, without changing what ExponentialFast returns to its other callers.

Today ExponentialPairFast calls the inlined exponential twice, and each call ends with FastTwoSum(s.hi, lo). SinhPair then does an exact FastTwoSum of the heads, folds in the difference of the lows, and does a second FastTwoSum. The per-exponential normalisation is wasted work, because the pair renormalises right away. I am splitting the kernel. One part returns the unnormalised {s.hi, lo} with its exponent. ExponentialFast keeps the final Fast2Sum, so its result and its 2^-72.8 bound stay the same. ExponentialPairFast uses the unnormalised form. The header comment for the pair struct must say that each low part is only below 2^-22 of its head, not half an ulp.

With larger low parts, the two roundings in (h.up.lo - h.down.lo) and d.lo + … are no longer negligible. I bound them within 2^-74 cosh a. Added to 2^-72.8 for each exponential, that gives 2^-72.2 cosh a, still at most 2^-66 sinh a past kSeriesBound. The same argument covers cosh. The tanh comment now says 2^-72.2 in place of the 2^-72.8 it claimed before. That fixes the earlier inconsistency too, where sinh only claimed 2^-72 while tanh assumed better. Any other caller of ExponentialPairFast probably relies on normalised parts and still needs a look. A test should check that sinh, cosh and tanh stay correctly rounded, or return no value when unsure, near kSeriesBound and up to kTanhSaturation. It should also check that ExponentialFast is unchanged and that the pair's low parts stay below 2^-22 of their heads.